The SEL export checker reads record files through the store's chunk reader, whose failure interface is changing. A failure is to be returned as a status that carries its own error number, with the count read coming back separately. The checker must follow. Its "cannot be read" fault should name the cause of that failed read, not whatever errno holds by then. Its ring walking should agree with the rest of the store on how files wrap and where a file ends.

Today `read_records` calls `sel_read_chunk` and treats a negative return as failure, then prints `strerror(errno)`. The reader's negative codes only say whether open or seek failed. The text comes from the global errno, and on the seek path the old reader calls `close(fd)` before returning, which may leave errno no longer holding the seek's error. The reader now returns a `Status` built with `fail_errno` and reports the count through an out parameter, so the old call no longer fits. I switch to `int got` plus the returned `Status`, check `read.ok()`, and format `read.error`. Since the status carries its own error number, a later call cannot change the reason shown.

I could keep the old int signature through a wrapper for this caller, but the walker and the forwarder move to the `Status` form too. One convention is better than a special case. The record header also moves from `lib/` to `decode/`, so the include path changes.

In `check_records`, the inline `(info.oldest_file + i) % SEL_FILES` and `(o + 1) % SEL_RECS_PER_FILE == 0` repeat arithmetic that the walker and forwarder now take from shared helpers (`sel_file_after`, and probably `sel_ordinal_ends_file` from the same header). I use them so every reader wraps the same way. The `o + 1 == info.rec_count` test stays as it is for a ring that ends partway through a file. Tests should check three things. A sel file that cannot be opened must give the fault with the open's own error text. A ring whose oldest file is not 0 must be read in wrapped order. The summary of faults not shown must appear at each file's last ordinal and at the ring's final record.